Loading a large CSV or fixed-width file gives no sign of progress and cannot be stopped. Both readers should report how far they are and let the caller cancel; a cancelled load must fail with "Cancelled" and leave the sheet exactly as it was. Separately, the last cell of a line treats quotes differently from every other cell: text after a closing quote keeps a stray quote mark instead of being appended, as it is elsewhere. So `e;"ab"cd` yields `ab"cd` where `abcd` is expected. The last cell should follow the same rule as the others.

Today the Splitter's LastCell drops the opening quote. It then drops one more mark only if the line's final byte is a quote, and reduces pairs in what lies between. It never looks for the real closing mark. So `"ab"cd` as a last cell becomes `ab"cd`, while the same text in a middle cell becomes `abcd`. The long-line test records this too: its final cell comes out as `"b` because only the opening mark goes. The inconsistency means where a cell sits on a line changes its value. I want LastCell to find the closing quote the same way other cells do, emit the quoted part with pairs reduced, and keep what follows the mark. When no closing mark exists, the cell is everything after the opening mark, pairs reduced, which keeps `e;"ab""cd` as `ab"cd`.

I could special-case a trailing quote plus a search, but reusing FindClosingQuote and the Emit overload that carries a tail keeps one rule for all cells. It also keeps the single pass that longLineIsLinear demands. The existing test row named for "no delimiter" encoded the old behaviour and has to be rewritten. The new row puts the quoted-then-text cell last on the first line and adds a second line with a doubled quote followed by text, giving `x"yz`. The old expectation moves to a row about a missing closing quote. In longLineIsLinear, the last cell is now an empty quoted text followed by `b`, so the expected value becomes `b`.

For progress, LoadFromCSVBytes and LoadFromCSV gain a progress callback taking done and total. Total is the size of the text after any skipped prefix. The reader reports 0 up front, steps to the end of each stored line as it goes, and reports the full size once more just before SwapContent. That last report is the final chance to stop, so cancelling never leaves a half-built sheet: the work happens in `fresh`, and `*this` is untouched until the swap. Probably Progress throws the "Cancelled" error when the callback returns false; that helper still needs a look. LoadFromFixedBytes needs the same parameter and the same reporting discipline.

Edge cases: a quoted cell can span lines, so progress should follow the line ends the reader actually stored and never go back. Cancelling on the very first call, somewhere in the middle, or on the final call must all throw. That final call is the one just before the swap, so this checks that the old content survives even then.

The test builds about 300000 lines, each with a quoted CRLF inside a cell, and runs both readers. It checks that there are more than three reports and that the first is 0 and the last is the text size. It checks that the values never decrease and that every report's total equals the text size. It then stops at call 1, call 3 and the last call. Each time it expects "Cancelled" and the previous `x|y` content left in place. That needs `<algorithm>` for is_sorted.